The file-table initializer in the `ControllerState` constructor is not formatted the way the project's formatter expects. The second-column entries on the STARTUP and HOMING rows sit one column left of the one on the CONVEYOR row. Bring it in line so format checks pass and later edits produce no whitespace noise.

The `_files` initializer in the `ControllerState` constructor puts two file records on each line except the last, padded into a loose two-column grid. The CONVEYOR record is the widest entry in the first column. The padding after STARTUP and HOMING was set one space too short for it, so "MAIN" and "PICKPLACE" start one column left of "RECIPE_A". A formatter pass probably flags these lines every time. The fix is one extra space on each of those two rows. The record values, their order and the trailing LIBRARY entry all stay exactly as they are.

I could split the list to one record per line, as the host keyword catalog elsewhere is being reflowed. I could also fence the block off from formatting. Keeping the existing two-per-line layout and only correcting the alignment is the smallest change, and it probably matches what the formatter itself produces for this block. Nothing behavioral changes, so the checks are simple: existing tests still pass, and the format check reports no diff on this file.